When a test process dies or finishes, the nginx it started can stay behind. Stopping it today signals only the master process, so its worker can outlive the test. The same care for stray helpers is wanted across the test servers, so runs leave nothing running.

At present, Nginx::Start calls prctl with PR_SET_PDEATHSIG and SIGTERM in a child process modifier, so the kernel signals the nginx it spawns if the test dies. Nginx::Stop calls terminate, waits up to 5000 ms, then, if nginx has not finished, kills and waits again. Both act on the single process QProcess knows about. With a master process, nginx has a worker that none of this reaches, so the worker can survive. Other helpers each handle this in their own way: one test server is wrapped in timeout, and the X server uses a hand-written fork and kill.

I want one shared support header, so the rules live in one place and the other test files use the same calls. TieToTest takes the place of the inline prctl modifier. EndProcessGroup ends the whole process group, as the comment in Stop will note. I still need to check that the child gets its own process group, because otherwise signalling the group could reach the test itself. Stop keeps its early return when there is no process and still resets mProcess. A test should start nginx with a master process, stop it, and confirm that no worker remains.